The format-shape benchmarks cover opening pages with many distinct font faces and colours, and pasting the clipboard's cell archive, but nothing measures pasting HTML. A paste of a clipboard page holding tens of thousands of runs, each naming its own face either through a font tag or a CSS font-family, could be slow or memory-hungry, and nothing would show it. I want benchmarks that paste such pages at A1 of an empty sheet and report time, the paste's peak memory, and whether the paste succeeded and how many cells it made. I also want the archive paste measured at more sizes and budgets.

Today the file benchmarks opening pages of distinct font faces and colours, where each run names something new, and BM_PasteCellArchive, which pastes a written cell archive with a row count and a reading budget as arguments. Its arguments cover 100,000 rows unbudgeted and 400,000 rows with budget 0 and 256. The same kind of face-heavy content can also arrive through the paste path, as the clipboard's HTML, and that route is not measured at all. Whatever the paste does per distinct face, whether it looks faces up linearly or keeps a record per run, goes unmeasured, so a regression there would pass unnoticed.

I plan one shared helper, PasteRuns, that takes the run count from state.range(0) and a function producing one run's HTML for index k. It builds a page of html and body tags with each run followed by a br and newline, puts it on a QMimeData under kPasteboardHtmlType through PasteboardSetData, and also sets a plain text of "x". The plain text matters: the clipboard looks like a real copy carrying both forms, so the benchmark exercises whichever choice the paste makes between them; I should check that the HTML is the one taken, which the cells counter will reveal. Two thin benchmarks then supply the runs: font tags with face="FaceN" and spans with style font-family: FaceN, since the HTML reader probably handles those two paths separately.

Inside the loop I follow the archive benchmark's shape: pause timing while making a CADocument and BenchUndoWindow, set the controller, reset the peak memory, then time only sheet.paste(&clipboard, false). After it I pause again, record round_peak_MiB from ResidentPeakMiB, count cells by walking sheet.rows() and summing each row's cells().size(), and detach the controller before the document goes out of scope, so the undo window does not outlive its use with a dangling sheet. Counting stays out of the timed region.

Counters after the loop report page_MB, pasted as a boolean and the cell count. These pin down the shape of the result, not only its speed: a paste that silently refuses or falls back to the plain "x" would show pasted false or a cell count of one, which would otherwise look like a spectacular speed-up. Both benchmarks run at 25,000 and 100,000 runs with one iteration in milliseconds, matching BM_OpenColours, so growth between the two sizes shows whether the cost stays linear.

For BM_PasteCellArchive I add argument pairs: 100,000 rows at budget 32, so a smaller budget is tried on the smaller archive, and 1,000,000 rows both with budget 256 and unbudgeted, to see the refusal or peak at a tenfold size. The header comment also gains a line naming the two new paste benchmarks so the one-benchmark-per-process filter example stays useful. The file probably needs <functional> included for std::function and any QMimeData header if not already present; I need to check the includes.